A job file can ask for an enormous number of railpins across its sections, and the command-line tool then sets about laying out the whole lot, whether it is making a PDF or listing marks with --marks. That can take minutes and gigabytes before anything comes out. Such a job should be refused quickly with exit code 2 and a message that gives the limit or the railpin total, so the user knows why.

Today the job is read and then laid out section by section with no cap on the total work. A file of many sections, each with a large count, sails past the reader's checks and only becomes a problem once layout or painting starts. I want a single check on the total railpin count, run before any layout, so PDF output and --marks refuse in the same way. The sheet painter seems the natural place for the PDF side, since every PDF path goes through it. The marks path needs the same check, and I still have to look at how --marks reaches layout.

For the test I build the file in code rather than hand-writing a long literal: 21 sections of 10,000 railpins each, 210,000 in total, which is just over the budget. Because the file list is then appended to, it can no longer be const. I expect two rows. The PDF row should fail with exit code 2 and mention 200000, the budget. The --marks row should also give exit code 2 and report "210000 railpins", the total that was asked for. This covers both ways into the work and confirms the message gives the user a real number, not a bare refusal. Putting the budget just below the file's total does not by itself show the limit is enforced where it is meant to be.